The AVX-512 batched CSS objective evaluates at most 8 points per group. Wider groups of 16 doubles should be possible, so the CSS kernel can fill more lanes per call. The result must still match the scalar objective bit for bit.

The lane-type header defines vector types only for widths 2, 4 and 8. The horizontal reduction `any` folds the mask with shuffles: W == 4 takes two shuffle steps, and the final else branch does one {1, 0} shuffle, so it quietly assumes W == 2. A 16-lane type would fall into that else branch, combine only neighbouring pairs and then read r[0]. That gives the wrong answer whenever only some other lane is set. I will add a 16-wide vector_of and make the W == 2 case explicit. Any other width then ORs every lane into an int64 and tests that.

I use a plain loop instead of a fourth shuffle stage. It is correct for any width and needs no shuffle-mask literal that must match the lane count. I assume the compiler lowers it well enough.

Other code has to follow. The batch object reports `wide()` instead of a fixed `width()`. Evaluation chooses among kernels of different lane counts. Work buffers probably need 128-byte alignment. The test should run counts up to 2·16+1 for CSS, so groups with any single lane true exercise `any`.